A batch run from the command-line tool currently has each batch rescan the slots' sample folders, which wastes time when the same folders are used repeatedly. The tool should scan each folder once per run and give the result to every batch, while each slot keeps its current sample.

Today a slot's pool comes from its own scan: scanFolders() scans each distinct folder once and gives that pool to every slot naming it, then completeScan() installs the result. The tool runs many batches, and the only way to refresh a slot is to scan again. I want to hand a slot a pool the tool already holds. I will make installScannedPool() act exactly like a finished scan. It sets the slot's folder and calls completeScan with ScanThen::keepSample and the given files, durations, facts and matching mode. I am not adding a separate install path, because then the finished-scan logic would exist in two places. I keep facts and matching as defaults so that callers with only files and durations still work.

There are two edge cases. A slot out of range returns without doing anything. A scan that is still running for the same slot must not overwrite the installed pool later, so I bump scanGeneration first. That way the late result looks stale and is dropped. Tests should check that the slot's sample survives the install, that the folder is recorded, that an out-of-range slot does nothing, and that a scan already in progress does not undo the install.